When a Priam launch ends before any sidecar runs, the secrets the host wrote to the configuration directory for that sidecar stay on disk. This happens when the launch is cancelled, when initialization failed, or when no free port can be found. Nothing else removes them later. They should be gone however such a launch ends.

Restarting over a running sidecar must not delete the secrets the new launch is about to use. The guardian that runs beside the sidecar should also be watched and looked after during a launch and during connection checks, as it is for requests.

Today `startPriam` returns straight away in three cases: on `cancelled()`, on `m_initFailed` (apart from the held-directory case), and when `GetFreePort` yields nothing. None of these returns touches the secrets recorded by `m_supervision->secretsPending`. Once the launch gives up, no sidecar will ever read those files, and no later stop takes them out either. I want each of these early returns to clear the secrets before reporting. A small local `refused` lambda does this: it calls `forgetSecrets(&error)` when secrets are pending, so a failure to remove them can be folded into the error returned, and it hands the error back. I prefer this to a scope guard that fires on every exit, because from the claim of the sidecar onward the launch already handles its own secrets, and a blanket guard would fight that.

The companion change to `stopPriam` makes a stop forget pending secrets unless `m_supervision->launching` is set. That matters for the restart path in `startPriam`. It calls `stopPriam()` when `m_priamStarted` is true, but the `LaunchUnderWay` scope is only entered after `claimSidecar`. So the old sidecar's stop would run with `launching` false and would delete the secrets this launch is about to hand to the new sidecar. It would also release the guardianship. I move `LaunchUnderWay` up, ahead of that stop, so the stop leaves both alone. The port check stays before the scope, so a port failure still counts as a launch that never got under way, and `refused` cleans up for it.

Moving the scope has a side effect. `stopPriam` only resets `exitReported` when it is not inside a launch. Inside the launch it no longer does, so I reset `m_supervision->exitReported` to false myself right after the restart stop. The later reset before spawning stays where it is.

For the guardian, `startPriam` should hold a `YrWatchScope` on `guardianship.Watch()` and call `guardianship.Tend()` right after the fork check, the same way `sendRequest` and `sendRequestWithErrorHandling` now do. `checkConnection` should hold the watch scope too while it waits on `YRSLEEP_UNTIL_EXIT`. I don't add `Tend()` there, because its callers probably already tend; that still needs a look. The destructor's clean-up for a controller that never started is handled alongside this, in the constructor and destructor code.

Tests should pin down several cases:
- After a cancelled launch, the configuration directory holds no file with a secret line, checked with something like `FilesWithSecrets`.
- The same holds after a launch that failed to initialize and after a launch that found no free port.
- A second `startPriam` over a running sidecar comes up with its secrets intact, with `GuardiansOf` showing one guardian rather than none.
- A sidecar exit reported before the restart does not leak into the new launch's report.